"Delete all" in the entry form does not remove everything it should. When the current selection depends on the remaining stock, deleting the wines' movements first changes what the selection matches. The wines themselves then stay in the Vins table with no movements left. All wines matched when the user confirmed should be deleted, together with their movements.

Right now btn_supprimerToutClick runs two DELETE statements inside ExecuteTransaction. Both filter on [cptr] IN a subquery over RequeteInitiale with the user's condition: the first clears [Sortie cave], the second clears Vins. The subquery is evaluated again for each statement. If the condition looks at the remaining stock, that stock is computed from the movements, so once [Sortie cave] is emptied for those wines the second subquery probably matches nothing and the Vins rows survive. Swapping the order would break the movements delete in the same way. A single DELETE spanning both tables is not something I want to rely on here.

So I fix the set first. I open a data::Query on the plain SELECT Cptr, collect the keys into a list, close the query, and then delete by literal key lists. Long IN lists are a risk, so I send the keys in chunks of 500, deleting movements then wines per chunk, all still inside the same transaction. I set the instruction variable to the SELECT before running it so that an error report names the right statement. An empty selection simply runs no deletes. The keys are inserted as text taken from q.field(0).asString(), which assumes Cptr is numeric; that still needs a check. A test should use a stock-based condition and check that both the wines and their movements are gone, and it should also cover more than 500 matching wines.